The "autosave notify" and "CD warning" message dialogs open with the keyboard focus on the "don't show again" tick box rather than on the OK button. Pressing Space ticks the box instead of acknowledging the message, and Tab has to be pressed before Space answers OK. Focus should start on OK, with the tick box next in the Tab order. Separately, in every dialog, the control focused at open should show its focus the same way it does after the user tabs round to it. At present the focus indicator may appear only after Tab has been pressed.

In the key-test table, autosave_notify and cd_warning list their Tab round with CheckBox1 first and then the button (Button1, or OKBtn). The key cases match that order. Space alone leaves the dialog open and ticks the box, and Tab then Space gives answer 1. Enter already gives 1, probably because the button is the default button. So the tick box is what gets the initial focus, which is the wrong place for a notice whose main action is to acknowledge it.

The cause is the tab order and initial focus inside the two dialogs themselves. I still need to check their forms or constructors to see how the order is set up there. I will change those dialogs so the button comes first and takes the focus, and the tick box comes after it. In the tests, both tab_round lists become the button then CheckBox1. The key cases swap their meaning: Space is OK, and Tab then Space ticks the box without closing. I also add a case where Tab, Space, Enter both ticks the box and still answers 1. That pins down that Enter still reaches OK after the focus has moved to the tick box. Only reordering the lists in the test would hide the problem rather than fix it. Changing how the tick box reacts to Space would be the wrong fix as well.

The second need concerns how the focus looks. ShowsWhichControlHasTheFocus already compares grabs taken while tabbing round. Nothing checks the state right after the dialog opens, where some styles probably draw no focus frame until a keyboard focus change has happened. I add a parameterised test over every dialog. It grabs the dialog as it opens, presses Tab round.size() times so the focus comes back to the first control, grabs again, and expects the two images to be equal. If a dialog fails, the dialogs will probably need to mark their initial focus as keyboard focus. Which ones fail still needs a look.

Comparing images raises a timing problem. A line edit with a blinking text cursor can be drawn with the cursor on in one grab and off in the next, so the comparison would be flaky. I set QApplication::setCursorFlashTime(0) in the DialogKeys constructor so the cursor stays steady. I restore the old value in the destructor so other tests are not affected. The old value is kept in a const member, flash_time_, initialised from QApplication::cursorFlashTime(). Member initialisers run before the constructor body, so it captures the value before it is set to zero.

There are edge cases in the new test. Tabbing exactly round.size() times only returns to the start if the round list matches the dialog's real focus chain. For a single-control dialog, one Tab should leave the focus where it was. The failure message names round.front(), the control that should show its focus from the start.

The tests should therefore pin down four things. The button is first in the Tab round of both dialogs. Space answers OK. Tab then Space ticks the box without closing. Ticking followed by Enter still answers 1 with the box ticked. Escape still closes both dialogs as rejected, and those cases stay the same. Across every dialog, the image at open must equal the image after a full Tab round.